A playlist entry can only play a single file. Someone practising to a song that they have split into stems has no way to play those stems in place of the mix, or to set each stem's level, mute it or solo it from the entry. The entry grid needs to show an entry's stems as a cell of its own, after Hear, and read them back when the entry is edited. The stems also have to be saved with the list, so that a list written before this still reads exactly as it did.

Today the entry grid has eleven columns, and Hear is the last of them. playback::kHearCell is 10 and comes after the Text cell, so rows kept before it read as they did. rowPractice rebuilds the practice settings from the pause, count-in, trainer, pitch and hear cells through storage::cellTexts. setRow writes the first five texts, then the practice cells, then the text, then the hear text. EntryItem's spoken text treats columns 5 up to kTextCell, plus exactly kHearCell, as practice cells. Stems are moving into PracticeSettings as a StemSet with its own text form (stemsText and stemsOf in a stem keys header). The grid then needs a twelfth column, and the simplest sound choice is to put it after Hear, at index 11, for the same reason Hear sits after Text. kColumns follows from kStemsCell + 1.

I will add a "Stems" column, left-aligned and as wide as Text, because file names can be long and can hold blanks. cellTexts gains a stems argument, and both rowPractice and the playlist's SavePlayList pass the stems cell to it. rowOf and setRow append stemsText(practice.stems) to the row. In the spoken text I will change the test from column == kHearCell to column >= kHearCell, so the stems cell is spoken the same way hear is. That holds because there is nothing after the stems cell. If a column is ever added after it, this condition needs a look again.

The text form uses `|` between stems and `;` between a stem's parts: its name, then an optional gain in dB, mute and solo. Blanks are allowed in names, so practiceOf reads the text whole and does not split it on words. Any text that stemsOf turns down counts toward refused. The test should pin down the round trips: a 0dB gain is dropped, 12dB comes back as +12dB, and eight stems pass while nine are refused. The bad forms should be refused too: a gain of 13dB or -61dB, a gain after mute, mute given twice, "Solo", an empty part, `||`, no name, and a bare number with no dB. It should also check that saving, exporting and turning stems off leave the other keys' bytes as they were.